The ledger report test that checks each kind's subtotal against Load_Data's total parses every report line with a regular expression. That parsing is heavy and rigid about spacing. It should read the four whitespace-separated fields of each line and make the same comparison, with the same failure messages.

Today KindSubtotalsAreLoadDatasTotals converts each line's text to UTF-8. It then requires std::regex_match against four fields: digits, a non-space token, digits, and another non-space token, each separated by exactly one space. It reads the kind from capture 1 and compares capture 2 with capture 4, except for kinds 3 and 4. The test builds a std::regex for every line inside nested fixture loops. That construction is costly, and the pattern rejects a line with doubled or trailing spaces even when the fields are correct. A regex is more than this check needs. I will read the four tokens from a string stream instead and assert that the extraction succeeds, streaming the line on failure as before. That means dropping the regex include for sstream.

The tokens are now zero-indexed, so the kind is element 0, the subtotal is element 1 and Load_Data's total is element 3. I also add a comment naming the four columns. One trade-off is that the digit checks on the first and third fields go away. std::stoi still fails on a non-numeric kind, but the count field is no longer validated, and extra trailing tokens are ignored. The test should still fail when a line has fewer than four fields or when a subtotal differs from Load_Data's total outside kinds 3 and 4.